The engine keeps every value a caller or the option table can set, such as codec names, channel counts, thread count, stream maps, segments and padding colour, as loose members alongside its running job state, such as open input files, the finished flag and the total duration. Nothing separates "what was asked for" from "what is happening now". That makes it hard to see, reset or inspect the configured values as one unit. I want those configured values held together as a single set, reachable as a whole, while runtime state stays where it is. Defaults and resets must not change.

Today the job state carries two kinds of member side by side. One kind is the configured values: audio_channels, audio_sample_rate, audio_qscale, thread_count, pad_color, max_frames, recording_time, mux_preload, the various disable flags, video_codec_name, stream_maps, segments, and the pending bitstream filter lists. The other kind is what the engine tracks while it runs: input_files, finished, total_duration_ms, progress_interval_us, preview_interval_us and segment_index. The option table reaches the flags through pointers of the form bool JobState::*. The stream creators read and clear fields like video_codec_name, video_stream_copy and video_codec_tag directly, as if they were ordinary engine members.

The trouble is that nothing marks where a setting ends and runtime state begins. prepare_job has to restore all the defaults and also drop held inputs, and each new field means deciding by hand which group it belongs to. I want the configured values in their own aggregate. Internally the engine holds it as job_options, and callers and tests reach it through an options() accessor. The runtime members stay direct members of the engine.

I could rename fields with a prefix, or just group them with a comment. Neither gives me a type, though. With a real type, the option table's member pointers can become pointers into that type, as in bool JobOptions::*, and applying one becomes engine.options().*field. A single object also makes "restore the defaults" one operation on one thing, not a long list. I'll check how prepare_job resets today before I fold that in. Whatever it does, the defaults in the tests have to come out the same: 2 channels, 44100 Hz, audio_qscale of -99999, volume 256, sws_flags 4, pad colour {16, 128, 128}, every max_frames entry at 2147483647, recording_time at INT64_MAX, verbose 1, and thread_count 0 so the count is chosen when the codecs open.

I have to be careful at the edges. segments moves into the options, but segment_index does not. set_segments must still sort by end and reset the index, even though the two now live in different places. The stream creators pass job_options.pending_video_bsf and job_options.video_codec_name into add_output_stream. That function moves the pending list into job_options.bitstream_filters for the row and stream, then clears it. After a video stream is set up, video_disable, video_codec_name and video_stream_copy are cleared again, now inside the options. Those per-stream consumption rules must carry over exactly, or a second output would inherit a stale codec name.

Everything that touched these fields directly has to follow: the option parsing, the stream creators, and the code that turns caller-facing output options into engine values. Probably also the code that opens codecs and picks the thread count, which still needs a look. In tests, each field access becomes engine.options().field. The FlagsAndSets cases switch their member-pointer type. The field cases for FileFormat, MuxDelay, AudioCodec and the others read forced_output_format and the rest through options().

The tests should pin down a few things. A freshly prepared engine holds the listed defaults in its options, while total_duration_ms is -1 and progress_interval_us is 500000 directly on the engine. Preparing again releases held inputs, puts frame_width back to 0, and leaves video_codec_name and stream_maps empty while finished is false. Segments given out of order come back sorted by end with segment_index reset to 0. The threads option accepts 0 to 64 and keeps the earlier value when it refuses one.